The inspector widget's classes break the project's naming rule. Our own classes carry a T prefix (TNaxQueryInspector, TNaxInspectorBoundRow, TOracleDataSet), but the inspector, its row and its update guard are still called NaxInspector, NaxInspectorRow and NaxInspectorUpdate. They look like outside library types, and every binding, helper and test that uses them mixes the two styles. These should be TNaxInspector, TNaxInspectorRow and TNaxInspectorUpdate everywhere they are declared, derived from or passed, with no old names left behind and no change in behaviour.

The search-inspector binding is built on three inspector types: NaxInspector, the widget; NaxInspectorRow, its row with nested Editor and CharCase enums; and NaxInspectorUpdate, a guard held around bulk changes. TNaxInspectorBoundRow derives from NaxInspectorRow. TNaxQueryInspector holds a NaxInspector pointer, which SetInspector fills through qobject_cast. The NAX_* free functions all take NaxInspectorRow pointers, or a NaxInspector reference in NAX_ClearInspectorSearchTexts. Nothing in the code is broken. The problem is the names: these types lack the T prefix that the surrounding classes use.

I want a plain rename, not a typedef or using-alias that keeps both spellings. An alias would let the old names keep spreading, and a later reader would not know which one is meant. A clean rename makes the compiler point out every place that still uses the old name. In this file that covers the RowCharCase helper and its enum values, ClassNameOf, the TNaxInspectorBoundRow base-class initialiser, FocusRow's owner pointer, the update guards in LoadPickList, LoadFromLayout, ReadFromQuery and NAX_ClearInspectorSearchTexts, the private helper signatures, the row loops, and the whole NAX_* family. No logic changes. Every function keeps its control flow and only its spelled type changes.

The rename goes beyond this file. The header's forward declaration of the inspector, the base class of TNaxInspectorBoundRow, the private member and helper declarations, and the NAX_* prototypes all need the new names, or the declarations will not match the definitions. The inspector widget's own declaration and definition are where the rename starts. Its two test suites also use the row type directly: the query-inspector test's RowOf, Choose and expected-row table, and the widget test's LazyListRow and its Editor and CharCase aliases. Other callers of the NAX_* helpers, such as the search window that paints rows using NAX_InspectorRowHasNodeField, probably only pass pointers through, but they still need a look.

There are two edge cases where a name is observable at runtime rather than only at compile time. First, ClassNameOf demangles typeid(row).name(). For a plain base row it will now give TNaxInspectorRow instead of NaxInspectorRow. It is probably what fills the "Ukjent/ubehandlet radtype: " error from NAX_GetInspectorRow, so that text changes slightly, and I need to check whether any test or log check compares it. Second, the inspector is a QObject, reached via qobject_cast, so its meta-object class name changes as well. Anything that matches on that string, such as style sheets, findChildren by class name or saved settings, still needs a look.

Behaviour must stay as it is. LoadFromLayout still clears and rebuilds under one update guard. WriteToQuery still posts the editor, empties the constraints and skips rows whose search text is empty. SaveRows still turns category rows into subgroups. NAX_ClearInspectorNodeSearchTexts still recurses depth first through childRows.

For tests, the existing suites are the check once they are rewritten to the new names. These include the layout building three top-level rows and four rows in all with the right editors and character cases, reading a query and clearing every row's value, and a binding without services never loading a list. They should pass unchanged in substance. If the error message's class name is asserted anywhere, that expectation has to change to the prefixed spelling. A build of the whole tree with no remaining references to the old names is the real proof the rename is complete.